When a bridge test crashes or is killed partway through, the Xvfb server that the test engine started keeps running and holds a display. Over repeated runs these orphaned servers pile up on a developer machine or CI host. A dead test should take its display with it. The engine also releases its ephemeral WebKit web context by hand, with a null check in the destructor. That ownership should be automatic and tied to the engine's lifetime. Both points matter more now that the suite is growing to cover framed-page cases, such as the launcher page embedded inside a workspace page.

Today `Engine::start_xvfb` forks and the child execs Xvfb with `-displayfd`. The only cleanup is in `~Engine`, which sends SIGTERM to `xvfb_` and waits for it. That works on an orderly exit. If the test binary segfaults, aborts on a failed assertion inside WebKit, or is killed by a timeout, the destructor never runs and Xvfb is left behind. The fix belongs in the child, before exec: `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal the child when its parent goes away. The setting survives `execlp`, so Xvfb itself receives the signal. I put the call first in the child branch, ahead of closing `fds[0]`. The destructor's explicit kill and `waitpid` stay in place for the normal path.

The web context is a raw `WebKitWebContext*` created with `webkit_web_context_new_ephemeral()` and unreffed manually in the destructor. I am changing the header to hold it in a `std::unique_ptr` with a small deleter that calls `g_object_unref`. Every use then needs `.get()`: the security manager lookup, the asset scheme registration, `register_bridge_scheme`, and the `web-context` property passed to `g_object_new` in `open`. I considered letting the member simply go out of scope. Instead I keep an explicit `context_.reset()` in `~Engine`, placed after the windows are destroyed and the servers reset and before Xvfb is killed. That keeps the teardown order the same as today: the context should not outlive the display it renders on. If `gtk_init` fails, the pointer stays empty, and the deleter never runs on null because `unique_ptr` skips it.

The same round of work adds a case, `launcher_framed_by_workspace`. It serves a workspace path that frames the launcher URL and expects `get_launch`, `set_workspace` and `notify` to be refused from that frame. The bridge request now carries a `top_level_url`. The launcher page needs the relay script, and `kLauncherUrl` leaves the shared header, so I need to check where the tests get it from now.

A test should show that the framed launcher is refused while the unframed launcher still works. Beyond that, I want to check by hand that killing the test process mid-run leaves no Xvfb process behind.